The stream decoder sometimes drops the final unit of its input. When the parser consumes the last bytes without emitting anything, the loop stops before the parser is ever asked to flush. Every unit in the stream, including the last, should reach the decoder.

The parse loop ends once `left` is zero and the call returned no output. The parser keeps the last unit buffered until it is called with no data. If a call swallows the final bytes and returns nothing, `flushed` becomes true right away. No call with nullptr ever happens, so that buffered unit never gets to `send`. An empty stream happens to work only because its very first call already passes nullptr.

I'll decide whether a call is a flush before making it, from `left == 0`. That guarantees at least one call with null data once the input is used up. I'll leave the loop only when a flush call returns nothing. I could instead add a separate flush loop after the main one, but one loop with a flag keeps a single call site and handles both phases. A flush may yield more than one unit, so the loop keeps going while flush calls still produce output. The final `send(nullptr, …)` for draining the decoder stays as it is. A test should check two things. First, a stream whose last bytes are consumed without output still decodes its final unit. Second, empty input still terminates.